The emulated DOS file layer has no exclusive create (5Bh), no rename (56h) and no commit (68h). Because of that, a tool such as qmbuild cannot write its document program or settings to a temporary file and then replace the target in one step. When it fails, it can only report a bare DOS code. Linux users need the host's real reason, and output files should never be left half-written.

Today FileBackend offers open, read, write, seek, close, remove, find and the current directory. A FileError carries only a DOS code and a critical flag, so the host's errno is gone by the time the caller sees the failure. I'll add a host_errno field to FileError, defaulting to 0 so existing backends keep compiling unchanged, and let Dos remember it for a last_host_error query. I'll also add virtual create_new, rename and commit with defaults. create_new and rename return kInvalidFunction when a backend lacks them. commit succeeds trivially, because a backend with nothing to flush has nothing to do. Making them default rather than pure avoids forcing every backend to implement them at once. PosixFiles overrides all three.

The rename semantics deliberately differ from DOS. DOS 56h refuses an existing target, but here rename is how a file gets replaced whole, so it replaces the target. It still must not replace a read-only target or a directory, and the backend comment should say so. PosixFiles should also make a file renamed to *.EXE or *.COM executable. Tests should cover these points: create_new fails when the name exists; rename over an ordinary file succeeds; rename over a read-only file or a directory fails; host_errno survives through last_host_error.